Status codes from stream operations, sink writes, template runs and similar calls are easy to drop silently. Callers sometimes ignore a failed Seek or Tell without anyone noticing. Discarding these results should produce a compiler warning, so lost errors surface at build time. Deliberate discards should be marked explicitly.

ResourceStream overrides the TemplateStream operations Write, Read, Seek, Tell and CopyRangeTo. Each returns an int status, but nothing makes a caller look at it. The header comment says Write refuses with ST_NOT_WRITABLE, and that is exactly the kind of result that gets lost. I'm marking these overrides [[nodiscard]], together with the ByteSink::Write base and the other sinks. I'm also covering the free helpers: WriteString, FormatTo, RunTemplate and RunBlock, plus AnswerLimiter::Take, DeviceRecord::Define and AtomicFile. The alternative would be to audit call sites by hand, but that gives no protection for future code. Data() stays unmarked, since it returns a pointer, not a status.

Some callers now warn and need fixing. In Tag::ReadArguments the second Seek is a best-effort retry whose outcome doesn't matter, so I'm casting it to void and explaining why in the comment. Tests that call Tell have to check its result with EXPECT_EQ or ASSERT_EQ against ST_OK, and the helper header needs gtest for that. Other call sites probably need a look too. A clean build without new warnings is the main check.